Appending many records to a table held exclusively with FlushOnWrite off is slow. Each appended record is its own small write to the table file, and the table's memo texts are written the same way. The wish is for those appends to wait in memory and reach the file in larger blocks. Anything that later reads or writes the file must still see a consistent file: the size, reading the new records, other writes, the header update, a flush and closing. If a block write fails, the file and the record count should fall back to where the block began, as a failed append already does.

Today every appended record goes straight through WriteRecord, which calls file_.WriteAt for exactly record_length bytes at RecordOffset(recno). The end-of-file mark is written separately, probably by the header update, whose comment already warns that the mark may land where a read-ahead block ended. With FlushOnWrite off and the file held exclusively, nothing requires each record to reach disk on its own. The cost is the number of small writes, not the flushing.

My plan is to keep consecutive appended records in an append buffer from append_buffer.h and write them as one block. DbfFile gets CanGather (the record follows the gathered ones and the block is not full), GatherRecord, DropGatheredRecord for an append that fails after its record was gathered, WriteGathered and DropGathered. A simple internal write-on-demand is not enough, because the records refer to memo blocks that the memo file may also be holding back. A record must not reach disk before its memo text. So the owner sets a before_gathered_use hook that writes both files in the right order, and the private UseGathered falls back to WriteGathered only when no hook is set. MemoFile gets the same pattern, so the two stay symmetric.

Correctness depends on calling UseGathered at every point where the held-back bytes matter. That means CountFromFileSize (file size), TakeBackAppend, WriteDeletedMark, UpdateHeader, Flush, and WriteRecord itself. The gathered records are written before any other write, so the file never has holes or out-of-order writes. ReadRecord flushes only when the requested record overlaps the gathered range, so reads of older records stay cheap. TakeBackAppend, WriteDeletedMark, UpdateHeader and WriteRecord already call read_ahead_.Drop. GatherRecord also drops the read-ahead, since it changes what the end of the file will hold. Close is different: it clears the buffer without writing it, and that behaviour is documented.

In WriteGathered I append the end-of-file mark to the block so it rides along, and the next block starts over it. If the write fails, I set header_.record_count to min(record_count, first - 1) and try to put a mark at RecordOffset(first), ignoring that write's error just as TakeBackAppend treats the mark as a courtesy. Then I throw with the same "Replace/Append/PutDbfRecord" text as a record write, so callers see one kind of error. DropGathered rolls the count back the same way without writing. For WriteRecord I also add an end_mark flag so a single non-gathered append can carry its mark in the same write, copying into a member vector with_mark_. FirstGatheredRecord works the record number out from the buffer's start offset. This needs std::min, so I include algorithm.

There are edge cases. DropGatheredRecord must accept only the last gathered record: it checks that the buffer's end equals RecordOffset(recno + 1), clears the whole buffer when that record is also the first, and otherwise shrinks by one record_length. After a block is written, the trailing mark stays outside the gathered range, and the next Continues check must start at the record boundary, not after the mark. I need to confirm how the buffer reports its end once the mark has been added. UseGathered is const, but it writes, so it uses a const_cast.

Tests should cover several things. Appended records read back correctly while they are gathered and after they are written. The file size and count match after Flush. A failed block write leaves the count at first - 1 with the mark in place. DropGatheredRecord works for both the first record and a later one. Close discards unwritten records. And memo texts always land before the records that point to them when the hook is set.